Encoding a string into a single-byte code page is slower than it needs to be. It builds the output one append at a time, and this code runs on hot paths such as decoding rows. The output bytes, and the lossless flag, should stay exactly the same, but the per-character overhead should go away.

Today Encode reserves text.size() bytes in a QByteArray and then calls append for each byte it writes. ASCII units are copied as is, others go through cp.reverse, and unmapped ones become DefaultChar, with a surrogate pair consuming both units. Each append checks capacity and updates the size. In a tight loop that bookkeeping dominates.

The output never has more bytes than the input has code units, because every unit yields at most one byte and a surrogate pair yields one for two. So I can allocate text.size() bytes uninitialized, write through a raw pointer, and truncate to d minus the start at the end. Reserve plus append also works but keeps the per-call checks. The surrogate case is the only one where the length shrinks, so a test should cover a pair that is not in the table and confirm that it gives one DefaultChar and reports lossless as false. Tests should also cover an empty string and pure ASCII where the output length equals the input length.